In the table editor's field grid, editing an existing field's cells posts the row after every single cell. Its checks then run on a half-typed row. For example, a String's size is demanded before the user has reached the Size cell. The row should stay in hand until it is left and be checked whole. A refused row should keep what was typed. Typing over a type cell should replace the old type.

Today SetFieldValue selects the field, calls Edit, writes the value and Posts straight away, and cancels on failure. That means every cell triggers the BeforePost checks. Someone typing left to right on a posted row gets refused mid-row. The data layer is changing so that a posted row stays in edit state until it is left, a command runs, or Save happens, and a new Unposted() reports a row in insert or edit state. In this form, CurrentRowChanged only tracks Pending(), so after leaving an edited row it would not refresh the grid. I switch it to Unposted(). When SelectField throws because the row left was refused, the queued RefreshGrid keeps the user on it and still shows what was typed, since Rows() now overlays the typed buffer for a row in edit state.

The type combo's setEditorData only sets the text. Typing over the cell appends to the old type instead of replacing it, so I select all in the line edit afterwards. This assumes the box is editable with a lineEdit, which is probably how createEditor builds it, but I should check. A test should type a String name, move to type, then size, then leave, and expect one post with no refusal. It should also show that a refused leave keeps the typed values visible.